Painting a reading in a ReadingField, or a row in the log view, still goes through the painter's full text drawing. That shapes and lays out the string again each time it changes. Readings change at every poll, so this repeated work keeps the window's thread busy. We want these frequently repainted widgets to draw their text more cheaply, so a busy thread does not fall behind on polling. The look must stay the same.

ReadingField paints itself with no style. On each paint it sets the widget's font on the painter and calls drawText at a baseline it works out from QFontMetrics, clipped to the text area. LogView does much the same per visible row, and uses horizontalAdvance to track the widest line for its horizontal range. drawText shapes the string on every call. For a reading that changes at every poll, that is the main cost. I will give ReadingField a GlyphText member built from font(). It draws the run of glyphs from a table at the same left-aligned baseline, so painter.setFont is no longer needed. The header comment should then say "no text shaping" instead of "no text layout object" and "one run of glyphs" instead of "one line of text".

The cached glyphs depend on the font, so the FontChange branch of changeEvent has to call glyphs_.setFont(font()) before updateGeometry, or a new font would draw with stale glyphs. LogView needs the same member, the same refresh on font change, and its widest width taken from the glyph advance, rounded up with qCeil. A test should pin down that the text still sits at the same position with the same clipping, and that it follows a font change.